Run parameters pulled from older downloaded pages go wrong when a `window.runParams.` statement lacks its closing ";". That entry swallows every later statement. On a large page the record grows with the square of the size and takes too long to build. Each entry should stop where the next statement begins.

Today `RunParamsRecord` finds each case-insensitive "window.runparams." and copies everything after its first character with `page.mid(at + 1)`. It then cuts that copy past two dots and keeps text up to the first ";" or the end of the page. Two problems follow. Copying the whole rest of the page for every marker costs quadratic time even on well-formed pages. And when a statement has no ";", its value runs on into the following statements. So "a=1 window.runParams.b=…" yields a first entry that holds the later markers, and a page of many such statements repeats its tail once per marker.

I'll find the next marker first and bound each entry by it. The value starts right after the marker, so the dot-skipping goes away. I search for ";" through a `QStringView` slice and copy only the final value. The last entry still runs to the page end. Stripping quotes and the "|" separator stay the same.

Tests should pin down that "a=1 window.runParams.b="2";x;window.runParams.c=3" gives "a=1 |b=2|c=3|", and that 2000 unterminated repeats give exactly 2000 short entries. Benchmarks at growing sizes, with and without semicolons, should show the cost now grows in step with page size.